Response spectra for the input record and for the surface motion are computed together, only after the site analysis has finished. The record's spectra do not depend on the analysis, so they could be computed while the analysis runs, which would save wall time on large period and damping sets. Also, when a legacy model overflows and a surface component is not finite, the spectra should come out as NaN instead of failing or producing garbage.

Today response_spectra takes the record, the finished analysis, the periods and damping, and returns a response_table that holds damping, periods and one psa array of six series: input H1, H2, V1, then surface H1, H2, V1. Because one call needs both the record and the analysis, none of the record work can start until the analysis is done, even though the record half never looks at the analysis.

I am splitting this into two calls that each return the three components of one motion: record_spectra takes only the record, and surface_spectra takes only the analysis. The caller can then start record_spectra while the analysis runs and combine the two results afterwards. Periods and damping stop living inside the result. The caller already has them, the periods from response_periods, so both functions take them as spans, and response_csv takes periods, damping and the two motion_spectra. I considered keeping the six-series table and filling its halves separately, but then one half would be half-built while the other is being written, which is awkward across threads. Two separate values are cleaner.

surface_spectra needs a finiteness check for each component. If a component of an overflowed legacy model is not finite, its psa for every damping and period becomes NaN rather than being fed to the oscillator. The response_csv output should stay byte-for-byte identical for normal inputs, with the same column order and period 0 first. The callers and the implementation file need updating. Tests should pin the NaN case, and check that the CSV matches what the old combined path produced.